When another process changes one index, every other process reloads every index that shares that index's generation bucket in the lock file. Creating or deleting an index may cause a reload too. With many indexes this is slow, and it gets worse as stores grow. Only the index that actually changed should be reloaded. A change made by an earlier library version, which raises only the bucket, must still be seen. A truncated or damaged lock file must not cause writes to be lost. A change whose catch-up fails must not leave the store locked.

Today the lock file starts with a 16-byte header and then a word per generation bucket, 8 times SDB_GEN_BUCKETS bytes in all. An index name maps to one bucket through sdb_gen_bucket. A process that sees a bucket's word move has no way to tell which of that bucket's indexes changed, so it loads all of them again. Any two names in the same bucket pay for each other's changes. The cost shows up as a full reload of an index whose data did not change.

The fix I'm working toward keeps the bucket words where earlier versions read them. After that part it adds per-index slot records, so each index carries its own generation. A process then compares the record for the name it is about to read and keeps its loaded index when nothing changed. I'm not replacing the bucket words. An earlier version only knows how to raise a bucket, and a newer process has to treat a raised bucket, with no matching slot change, as a change to that bucket's indexes. Otherwise a write from an old library would go unseen.

What I most need to test is that indexes are isolated from each other. That needs two real processes, so the tests drive two Peer children. One peer gets an extra "address" command that returns the pointer sdb_index_find gives for a name. If that pointer stays the same across a read, the index was not reloaded. If it changes, the index was reloaded. BucketMate searches for a name that lands in the same bucket as "x", because the interesting case is the shared bucket, not two unrelated names.

The first test checks correctness whether or not the names share a bucket. Each process adds to an index and the other process reads the new document right away. Afterwards, a fresh open finds all four documents in x, so neither process's write overwrote the other's. The second test checks the saving. After b adds to x, a's record for y keeps its address and a's record for x changes. Creating z, which rewrites the list, must not reload y either. The test then acts as an earlier version would. It takes the lock with flock, replaces y's docs.json, and increments y's bucket word as a little-endian counter. The test expects a to read the new "old" document.

The second test runs three times, once for each state of the lock file. In the first the file is as the library writes it. In the second it is truncated to the part older versions read. In the third the first slot record's name length is overwritten with 0xff bytes. In the truncated and damaged cases the slot records can't be trusted, so the process probably has to fall back to bucket granularity for safety. Even so, y must keep its loaded record and x must still be seen. If these expectations turn out to be too strict for a damaged file, I'll need to take another look at how the reader recovers.

The last test covers a change that must first catch up with another process's write and cannot. I replace x/docs.json with a directory. a's add must then fail with "read <path>: not a regular file", and b, with a 200 ms timeout, must still be able to add to y straight away. This pins down that a failed load releases the lock on its error path. Once the file is put back, a's retry succeeds and sees b1. These tests need frame/registry.h for sdb_index_find and peer.h for the Peer helper.